Today a get silently overwrites the existing GUID list file, so any earlier list is lost. Users want replaced lists kept as numbered backups, with path.1 the most recent, up to a chosen count. The get command should say when the previous list was kept.

getName collects every active object's ID and hands the list to writeGUIDToFile. That function writes through an output that commitOutput finally puts in place at path, replacing whatever was there. Nothing is retained. The natural place to keep the old file is the commit, because that is where the replacement happens. So I thread a keep count from runCommand through getName, writeGUIDToFile and writeList into commitOutput. A kept flag comes back the other way, so the caller can tell the user. Keep runs from 1 to 99, and 0 means no backups. I only keep a replaced regular file whose bytes differ from the new list. An unchanged rerun should not push the backups along.

getName and writeGUIDToFile both reset *kept to false before doing anything, so a failure or an empty list never reports a backup. runCommand prints the "previous list is kept as path.1" line after either success message, including the partial-save one, and then returns the result. For that return to give 0 or 1, GET_SAVED and the partial value probably need to line up with those exit statuses, and that needs a check. The existing callers in the tests and benchmarks pass 0. Tests should cover the rotation up to keep, an identical file not being kept, and *kept staying false on failure.